A firmware image file that has been cut short at any point must be handled cleanly. The reader either accepts the bytes it has or refuses the file with a clear message, and it never reads past the end of the data. Today no test covers this across the whole range of truncation lengths. A damaged or partly copied file must not crash the downloader or make it act on data it never read.

The image reader has three steps. ReadImageHeader opens the file, ImageNeedsKey inspects what was read, and CheckImageBlocks walks the blocks and reports a count. Existing tests probably feed it only well-formed files, so a short file could slip through unnoticed, either as a silent over-read or as a wrong answer. Rather than hand-picking a few broken files, I want to cut a real image at every length and state the expected outcome for each. The image is built with FirmwareImage from a 1100-byte block at 0x1000 and a 20-byte block at 0x3000. Any over-read would then show up under the sanitizers.

The rules I expect are these. Below 48 bytes the header read fails with "Unable to read input file" and the quoted path. The key answer is NoEmbedded exactly when the length is under 1094. CheckImageBlocks succeeds only when the cut lands on a clean boundary. That means the full image, the end of the first block at 48 + 8 + 1100, a partial second block header strictly inside the next 8 bytes, or anything under 56. Everything else must fail. Testing every length would be slow, so I cover 0–69, 1081–1099 and everything above 1140, which are the regions around each boundary. If any of these expectations fails, the reader code needs bounds fixes next.